The test that port settings are written at exit also reads them back and compares them. That mixes writing with reading, so a fault in reading fails a test about writing. I want each behaviour checked in one place, so a failure points at one cause and the suite does not repeat itself.

The LifeCycle test builds a folder name holding every byte from 0x80 to 0xFF plus a long fourth field, so the new file must not keep the old file's tail. It calls Form_Unload, checks that records.txt exists, and checks the exact bytes of the port file: "11", the quoted "38400", then the quoted folder, each ending in CRLF. After that it calls LoadPortSettings and expects settings() to equal "11|38400|" plus the folder. That last step tests reading, not writing. The byte-exact comparison already pins everything the exit write is responsible for, including the non-ASCII bytes and the missing stale tail.

I drop the read-back and keep the byte comparison and the records.txt check unchanged. I rename the test so it says the folder it read goes out byte for byte, rather than promising a round trip. Reading the high bytes back is probably covered by a dedicated read test or fuzz target; I still need to confirm that before relying on it.